When checking for an update, the manifest and its signature are downloaded with no cap on how large the response body may be. A misbehaving or hostile server could make the device read an arbitrarily large body. These two downloads should reject oversized responses with a clear failure.

Right now run_check calls fetch_bytes for manifest_url and signature_url, and fetch_bytes builds a fw::http::Request with only the url set before handing it to client.fetch. Nothing limits the body length, so the whole response is accepted however big it is, even though a manifest and a Base64 signature are small and have natural upper bounds. I give fetch_bytes a required max_body argument and copy it into request.max_body, so the HTTP client enforces the limit while reading instead of after buffering everything. I add a separate cap for the manifest and one for the signature, since their sizes differ.

Making the argument required, rather than defaulting it, means every caller has to choose a limit. The staging path has to pass each file's manifest size s, and its comment should say that a longer body fails with the client's limit text. Tests should check that a body just over each cap fails with that text while one exactly at the cap still succeeds. The exact comparison needs a look in the client.